Several files are out of step with the project's formatting. Some comment and code lines run past the column limit, and in the `LevelDraft` struct the trailing comments on the skipped-bytes fields do not line up with one another. The code should look the way the formatter would leave it, so that a formatting check passes and later diffs show no whitespace noise.

In `LevelDraft`, the trailing comments on the bytes the reader skips or drops start at different columns. The comment on `tr4Chunk1` sits two spaces after its semicolon, while `tr4HeaderWords` is padded further out. The `droppedByteFill` comment and its continuation line sit at yet another column, and `tr5LaraType` does not match `tr4CinematicCountHigh`. This looks like hand edits that were never run through the formatter, and the other touched files show the same drift as over-long lines. The fix is to pad each comment to the column the formatter picks for its aligned run. I will not reword any comment or move a field, since the goal is a whitespace-only result. I also have to keep the `droppedByteFill` continuation line indented with its first line, so the two still read as one comment. Nothing in behaviour or layout changes. The right check is a clean formatter run plus the existing build and tests, not a new test.